The launcher only finds Java runtimes registered machine-wide. Runtimes installed per user, under the current user's registry keys, are never found, so a user with only a per-user install cannot launch. Per-user keys should be searched as well, and the log should name the hive a candidate came from. Also, one runtime can be registered twice under different spellings of its folder: "C:\jdk17" and "C:\jdk17\.", or different letter case, including non-ASCII letters. These must count as one runtime, not two.

Today the Win32 registry reader opens every key under HKEY_LOCAL_MACHINE. A single helper, openMachineKey, does this, and both subkeyNames and textValue go through it. Nothing else can reach HKEY_CURRENT_USER, so per-user installs are invisible. The file probe can answer whether a path exists and return a file's first bytes, but it cannot tell whether two path strings name the same file. That is why the duplicate check cannot see that a vendor key and a JavaSoft key point at the same folder.

For the registry, I'll make the hive an explicit argument, as a RegistryHive value, rather than adding a parallel set of per-user methods. openMachineKey becomes openKey(hive, key) and maps CurrentUser to HKEY_CURRENT_USER and everything else to HKEY_LOCAL_MACHINE. subkeyNames and textValue take the hive. javaHome keeps its signature and passes LocalMachine explicitly, so the legacy JavaSoft lookups behave as they do now. The RegistryReader interface, the fake used by the tests, and the code that walks the vendor roots all need the new parameter. That walking code also has to visit both hives and put the hive name into the source string it logs. The real-registry test expects a line containing "HKEY_CURRENT_USER\SOFTWARE\..." followed by ": candidate".

For path identity I'll add samePath to the file probe. The Win32 version expands both strings with GetFullPathNameW, which resolves "." segments and relative forms, and then compares them with CompareStringOrdinal with case ignored. Comparing with towlower or _wcsicmp would depend on the locale or on ASCII only. The ordinal, case-insensitive comparison matches how NTFS names behave, including letters beyond ASCII. If GetFullPathNameW fails, or the buffer it asks for turns out too small on the second call, fullPathOf falls back to the raw string instead of failing. The comparison then degrades to a plain case-insensitive match. I'm not going as far as resolving symlinks or short 8.3 names with handles; full paths and case cover the reported cases without opening files.

Elsewhere, the candidate collection should probably use samePath when it rejects duplicates. When the earlier entry has no version of its own, it should take the more precise version from the vendor key. The fake probe needs a fullPaths map so unit tests can state which spellings are one file. The machine-mismatch log text is changing to "is not an x86-64 library", so the tests expecting the old wording have to follow.

Tests should pin down a few things. A runtime registered only under HKEY_CURRENT_USER is found, and its log line names that hive. A "C:\jdk17" and "C:\jdk17\." pair collapses to one candidate that keeps the first source and takes the version 17.0.9.9. The real samePath treats spellings that differ by case, including non-ASCII case, as one file. The test fixture also has to clear the vendor keys from both hives in SetUp and TearDown.